The CPU tick tests spread one behaviour, how the all-processors module gets its value each tick, over three separate tests. One covers half-to-even rounding with two processors, one averages four processors, and one shows that a sample too big for sixteen bits counts as zero. Each repeats the same rig setup and checks a different subset of things. I want these merged into a single table-driven test. Every case should check the same facts: each processor's ring, the mean, both labels, and that the total counter is not used. The suite gets shorter and the coverage becomes even across cases.

Right now `TwoProcessorsMeanRoundsHalfToEven` loops over three tuples: 41/42 gives 42, 42/43 gives 42, and 43/44 gives 44. For each it starts a two-processor `EngineRig` with Visi0, Visi1 and Visi4 on, runs `tmrCPUs_Timer` once, and checks `allProcessorsValue()`, `NeedleHistory[4][0]` and the module 4 caption. `FourProcessorsAverageAllFour` runs the 10/20/30/43 case. It checks every processor's ring, the mean of 26 (from 25.75), `usesTotalCounter()` being false, and processor 3's caption. `ASampleThatDoesNotFitSixteenBitsCountsAsZero` feeds 40000 and 60, checks rings 0 and 60, and checks the mean of 30. It never turns Visi4 on, so it says nothing about module 4's ring or label. All three exercise the same path with different inputs and different assertions, and that is the unevenness I want gone. The rest of the suite is being pruned toward fewer, denser tests, so this fits.

I'll write one test, `TheMeanOfEveryProcessorRoundsHalfToEven`, driven by a small `Case` struct. It holds the loads fed to each processor, the value each processor's ring should get, and the expected mean. The ring is a separate field from the loads only because of the overflow case: 40000 goes in, 0 lands in the ring. For the other cases the two lists are identical. I'd rather write that out than compute the clamp inside the test, because computing it would restate the code under test.

The processor count varies by case, so the rig is built with `n = loads.size()`. The Visi lines are generated: Visi4 always, plus Visi0 through Visi(n-1). That means the overflow case now runs with the all-processors module visible. This gains the module 4 ring and caption checks at mean 30 and should change nothing about the sampling. Loads are stored as doubles in a vector. I still need to confirm `rig.setLoad` takes a double, or at least accepts one without complaint. `<tuple>` is no longer needed and `<vector>` is. `std::to_string` and `std::string` were already in use, so whatever brings in `<string>` already covers them, though that is worth a glance.

Every case gets the full set of assertions:
- each processor's `NeedleHistory[p][0]` against the expected ring;
- `allProcessorsValue()` and `NeedleHistory[4][0]` against the mean;
- module 4's caption against the mean;
- the last processor's caption against its ring value;
- `usesTotalCounter()` false.

The last assertion used to be made only for four processors. Asserting it for two as well pins down that the mean comes from per-processor samples at every count. A `SCOPED_TRACE` of the printed loads replaces the old streamed "first and second" message, so a failure names its case.

On edge cases: the three two-processor pairs are the true half-to-even ties, at 41.5, 42.5 and 43.5, and they keep their expected 42, 42 and 44. The four-processor case is not a tie. It checks that an ordinary fraction rounds to nearest over a sum of four. The overflow case checks that a rejected sample still counts as a zero in the divisor, so the mean is 30 and not 60. The hidden-module test and the overflowed-count test stay as they are. The separate two- and four-processor tests and the sixteen-bit test go away, because their coverage is now in the table.

What the test pins down is that for any processor count the engine writes each processor's clamped sample to its own ring. It also pins that the engine averages those samples with half-to-even rounding, shows that mean on module 4's ring and label, and never falls back to the total counter.